The catalogue tree node the core keeps with a schema or box is a raw void pointer. Any pointer or null converts to it silently, and the core treats it as if it were memory. We want a typed, opaque node reference the window numbers itself. The catalogue and diagram classes should also move into the tabulorix namespace with the rest of the core.

Today TreeNodeHandle is an alias for void*, so the schema class's treeNode_, the field shape's treeNode_ and the schema manager's rootNode_ are all bare pointers initialised with nullptr. Nothing stops a stray pointer, or any other void*, from being stored as a node, and the core has no reason to know node memory at all. I am turning the handle into a small class holding a std::uint64_t id. It has a default of 0 meaning no node, an explicit constructor, Id(), explicit bool and defaulted equality. Explicit conversions keep accidental mixing out, and a value type copies freely. The default member initialiser now gives the empty handle, so the "= nullptr" initialisers have to go because they would no longer compile.

While I am in these headers I am wrapping the schema, shape and manager classes in namespace tabulorix. That means forward declarations like MGSchemaMng and every user outside the namespace need checking. Any place that compares a handle to nullptr or casts it to a window pointer still needs a look. The window side must also hand out nonzero ids. Tests should pin that a default handle is false and equal to another default, and that handles built from the same id compare equal.